When the rotator position cannot be written to ROT.DAT, the tracker only raises a generic file-access error. It does not say which file failed or why, so an operator facing a full disk or a read-only mount has nothing to act on. Each write of ROT.DAT, whether from tracking, parking or calibration, should report the file by name together with the system's own reason for the failure. A second problem: when the rotator link drops and comes back, a position the rotator missed is never sent again, because the tracker believes it already went out. The next drive or park should send it again.

Today `writeRotatorFile` passes on the bool from `Files::replace`. `sendDegrees`, `outputPosition` and `sendCalibratedPosition` carry that bool upward, and `drive` turns it into `shown.fileFailed = !outputPosition(...)`. The callers then raise `pathFileAccessError` with no file name and no reason. The bool also mixes two cases. For interface 0, for interfaces 1 and 2, and for the default branch, these functions return true only because nothing went to a file, and that reads exactly like "ROT.DAT was written".

`Files::replace` now returns a `WriteResult` whose `failure` text is the system's message, so I want that result to reach the display intact. I'm changing the chain to return `std::optional<WriteResult>`. It holds nothing when no file was touched and the write's outcome when interface 3 wrote ROT.DAT. That separates "not written" from "written fine", which the bool could not do. It also lets the display code pass `shown.rotatorFile` straight to `reportWrite` with the file name, as it will for KVFLIP.DAT through `flipFile`. I considered folding "not attempted" into an empty `WriteResult`, but an empty `failure` already means success, so that would bring back the old ambiguity.

In `RotatorShown`, the construction in `drive` fills the new third member with nullopt explicitly. The assignment only happens under the existing conditions: the position changed, and either `rotatorPort > 0` or the interface is 3. A port-only interface 1 or 2 therefore still produces nullopt. Interface 0 in `outputPosition` still writes the G frame only when a port is set and `r.link` is not null, and then returns nullopt. `sendCalibratedPosition` keeps its early exit for interface 0 but now returns nullopt there instead of short-circuiting a bool. Although `WriteResult`'s bool conversion is explicit, an old `!` expression would still compile against the new types, since `!` converts its operand contextually.

For the lost link, the drive skips output whenever `a` and `e` equal `lastSentAzimuth` and `lastSentElevation`. A position issued while the link was down is recorded as sent, and `rotatorContext` gives no link in that state, so nothing actually went out. I'm adding `forgetSentPosition`, which sets both fields to quiet NaN. NaN compares unequal to every value, including itself, so the `!=` test in `drive` fires on the next pass whatever the target is. This avoids adding a separate "dirty" flag that every path would have to honour. It needs `<limits>`. Whatever code notices the link coming back still has to call it; that wiring probably lives elsewhere and needs a look.

The other pieces move together. The header declarations and comments change, `RotatorShown` and `FlipShown` swap their bools for optionals, and `rotator_control` and the calibration code call `reportWrite` instead of `handleError`. `recordGpsSentence` moves to `WriteResult` in the same spirit.

The tests should pin down several things. A successful interface 3 drive yields a present, truthy `rotatorFile`. A directory sitting where ROT.DAT belongs yields a present result with failure "Is a directory", while the azimuth is still shown. A failed park reports a falsy result and changes no flip state or tracking step. I'd also add tests that interface 1 with a port yields nullopt, and that after `forgetSentPosition` the same target is written again.